The sound dialog only works bound to an open document. Every accept writes straight into the document's sound lists, so nothing else can use it just to collect sound fields and get them back. The file picker it opens also goes through the shared file-dialog layer, which is awkward with a screen reader. I want the dialog usable as a plain prompt: given a mode, a title, starting fields and a count, it returns the accepted fields and leaves the document untouched. The sound picker should be Qt's own non-native open dialog, and browsing should be replaceable in tests.

Today Zvuky_form holds an EditorDocument reference, a MessageBoxes reference and a FileDialogs reference. Each prepare method (prepareNewSound, prepareChange, prepareSystemSound) sets mode_, the title and the fields, then turns ZvukIDEdit, ZvukPriorityBox and ZvukPlayButt on or off and places focus by hand. accept() always calls ApplySoundDialog on doc_. The question about changing several sounds is built from selected_.size(). browse() builds a FileDialogRequest with a pipe-separated filter and runs the result through QString and a UTF-8 QByteArray before it reaches BrowseSoundFile. Because of this the dialog cannot exist without a document and cannot run as a plain prompt.

I will follow the pattern I am already using for Jmeno_form and Vyber_form. doc_ becomes a pointer, and a new constructor takes only boxes, a browser and the preview. The document constructor delegates to it and then sets doc_. An applyToDocument_ flag says whether accept writes anything. accept always stores the fields in accepted_, and it calls ApplySoundDialog only when the flag is set and doc_ is non-null. I prefer this to a separate dialog class, because validation and the several-sounds confirmation have to behave the same either way. The new prepare(mode, title, fields, count) clears the flag and selected_ and stores the count. edit() wraps prepare and exec and returns accepted_ only when the dialog is accepted. showFields resets accepted_ so that a value from an earlier run never leaks into the next one.

The repeated enable and focus blocks move into one enableFor(mode) helper, which also sets mode_. ID editing is off for ChangeSystem and ChangeSeveral. Priority is always on. Play is on for ChangeOne and ChangeSystem. Focus goes to the file edit for system and several, and otherwise to the selected ID edit. New mode now also selects the ID text, as it did before. ChangeOne gains the selectAll it lacked before, which seems harmless. The question shown for several sounds must use a stored count_ rather than selected_.size(), because in prompt mode selected_ is empty. Each existing prepare path sets count_: 1 for a new sound and for a system sound, and the selection size for changes.

For browsing, FileDialogs goes away in favour of a SoundBrowser callable that takes a parent widget and returns an optional std::string. qtSoundBrowser() opens QFileDialog::getOpenFileName with DontUseNativeDialog and a Qt-style filter. Qt's own dialog reads better with a screen reader and leaves the current directory alone. The path then goes to BrowseSoundFile as a std::string, so the QByteArray step disappears. If the browser is empty, browse simply returns. This means directory_ is no longer passed to the picker as a starting folder; it still serves as the base for making the path relative. Callers that built the form with FileDialogs will need updating and still need a look.

There are guards to add. prepareChange and prepareSystemSound must refuse when doc_ is null, and prepareNewSound sets applyToDocument_ only when a document is present. The header needs the new members (doc_ as a pointer, browser_, applyToDocument_, count_, accepted_) and an acceptedFields() accessor.

Tests should check that a prompt-only form in ChangeSeveral mode with count 3 disables the ID edit and asks once about 3 sounds. They should also check that it hands back the typed file and leaves doc.UserSounds and doc.Modified unchanged. The test fake for file dialogs needs a browser() that records each request and returns a chosen string. The browse test should then check that the browser was asked exactly once, not check the filter text.